Each visitor request to a share looks the share up by name, and today that runs a database query every time, even though share rows rarely change. The lookup should reuse the row it last read until something is written to the database, without ever serving stale data.

Today getShareByName always calls firstShare with a SELECT on SHARENAME, so every request for a file, folder page or image repeats the same query. The connection now keeps a changeCount that advances after every statement that may have written. That lets me decide "still current" without adding invalidation calls at each writer. A time-based cache would serve stale rows, and hooking every update or delete path would be easy to miss.

I read changeCount before the query and store the row with that value in an m_sharesByName member. A later lookup returns it only if the count still matches. Taking the count before the query matters: a write that lands during the query moves the count past the stored value, so the next lookup misses instead of keeping a row that may be stale. I cache a copy of the share and not the caller's pointer, so a caller that changes its result does not alter what the cache holds. A name with no share is not kept and is queried again each time.

Writes made by other connections or processes are not noticed. The count only reflects what this connection knows about. Requests run on the deferred workers, so the cache must guard itself across threads; that still needs a check. Tests should show that repeated lookups return the same row, that the row is fresh after any write (a share update or delete), that missing names stay uncached, and that a write racing a lookup is never hidden.